The outbox tool cannot tell a missing sender from a profile with a bad line in its [pictographs] section. Today it opens the account dialog as though this were the first logon, and saving there would overwrite the user's own profile. It should instead name the line to mend and stop.

Today this entry point calls mailsys::LoadProfile(&profile) and treats anything other than Ok as "no sender yet", running EditAccountSettings as at first logon. LoadProfile now has a fourth result, Refused, and an optional error string that names the file, line number and reason. With the present code a Refused profile would fall into the account dialog, and saving there would write a fresh profile over one the user wrote by hand. I will pass a string for the error and test for Refused before the existing branch. On Refused I show the message in a wxMessageBox with an error icon under the outbox's title and return false, so nothing is sent. Missing and Invalid still go to the account dialog as before.

The MAPI logon path already refuses the same way through ShowProfileRefusal, which takes a uintptr_t parent. I could reuse it here, but a plain wxMessageBox is simpler in this wx app. I will convert the message with FromUTF8 because the path may contain non-ASCII characters. A test should load a profile with a malformed [pictographs] line, check that the refusal text appears and no dialog opens, and check that the profile file is left byte-for-byte unchanged.